The test sources do not follow the project's formatting rules consistently. Some tables pack several entries onto one line with hand-aligned columns. Some trailing comments are padded out to line up. Some short functions and switch cases are laid out differently from the rest. Bring the affected files into line with the standard formatter style so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now the built-in defaults test in UiTextStore lists its expected rows three per line, with spaces added to line the columns up. That is hard to diff. Adding or renaming one key, such as sMode5, also means reflowing the whole block. The other files have the same drift: aligned trailing comments in AnnouncementInput, one-line lambdas holding several statements, and the multi-line ChannelMenuTitle and switch cases in the store. I am running the project's formatter configuration over them instead of hand-editing. Brace initializer lists with a trailing comma, as in the rows table, get split to one entry per line. The other cases get whatever the formatter produces, so the next formatting run won't undo my choices.

The main risk is changing meaning by accident. The rows table has to keep the same 18 key/value pairs in the same order, including the trailing spaces in values like "载波: " and "高电平: ". The test compares BuiltInUiTexts().size() to std::size(rows), so losing or duplicating an entry would break it. I'll make sure the escaped byte strings in the encoding test stay identical, only with the concatenation re-indented. The existing tests passing unchanged is the check that nothing but whitespace moved.